Pop-ups can stack on top of each other. Opening tech support leaves the classroom password entry, the device test, or the in-room device settings showing behind it. Pressing exit while tech support is open brings up the password entry next to it. Only one pop-up should be visible at a time, so the window does not fill with overlapping dialogs.

Today TitleBar::ShowTechSupWidget toggles the support widget. If it is already showing, it hides it. Otherwise it calls InitUI, centres it below the strip and shows it, without touching anything else that is open. TitleBar::Exit, when out of the classroom, calls ShowRoomEntry on the room entry widget and leaves the support pop-up up. The fix in this file is to make opening support close the others first. That means hiding the room entry widget if it is visible, calling HideDeviceTest, and asking the MenuBar's DeviceManager to HideDialog, guarding for a missing menu or manager. Exit also hides the support widget before showing room entry.

The reverse case, where the settings dialog replaces support, belongs in MenuBar on DeviceDialogRequested. Escape closing whichever pop-up is showing also needs work elsewhere. A test should cycle through exit, support, Escape and the device settings, and check that the two are never visible together.